Evaluation windows are not kept when a session is saved. The plan list window's place and column widths are saved and restored, but each open evaluation window, with its plans, ranges, plot settings and titles, where it sits, the page on view and the size chosen for each plot and table, is lost. Reopening the file brings back only the plans and the list. Users have to rebuild every comparison by hand. Saving a session should write out each open evaluation window and bring it back as it was when the file is read again.

Today TEvaluationWindow is built from a list of plans and knows nothing of the session file. Only TListSamplingPlansWindow writes a record, and it does the work itself. It writes a state number, then top, left, height and width, then the column widths. A local ReadWholeNumber reads those values back with bounds. An evaluation window needs the same place handling, so I am moving that code out into a shared SubWindowPlace unit. PlaceOf captures a subwindow's state and geometry, and vdApplyPlace restores them. The list window then fills a PlanListRecord and hands it to vdWritePlanListRecord, and its Real and cmath includes can go. I prefer this to copying the state and rectangle code into a second window.

On the evaluation side, vdWriteToStream builds an EvaluationWindowLayout. It holds the place, the current tab index, and one size mode per plot control and per drawing control. It passes that layout with *pList to vdWriteEvaluationWindowRecord. If pList is null the window has already given up its list, and I write nothing, so no half-empty record lands in the file. To read, I add a constructor that takes an EvaluationWindowRecord. It delegates to the existing constructor with the moved list, then applies the sizes, the page and the place. The record's arrays must match plotControls and drawingControls in length, and I still need to check that the reader enforces this. The page index comes from the file, and I need to check that the reader bounds-checks it before setCurrentIndex is called.

Tests should write a session with several evaluation windows mixed with the list record, using odd place values, non-default size modes, a title with quotes and accents, and a locale that uses a decimal comma. Reading the file back must restore them exactly. A corrupt file must be refused and leave the definitions in force unchanged. A write that fails because the disk is full should be covered too.